Stormlings in the Skyreach misbehave when the player's height is far above the world (set through the API, past the 32-bit integer range). The spawn check can overflow there. They should still spawn in the open air above such a player, with no undefined behaviour.

spawn_skyreach picks a point a few blocks above the player and converts it to a cell with floor_i32. It then requires that cell and the one above it to be air. For a player at something like 3e9, y probably saturates at the largest int32. Computing y + 1 for the head-room check then overflows, which is undefined behaviour, and the spawn may never happen. Everything at or above WORLD_HEIGHT is air anyway. So I will treat head room as present whenever y >= WORLD_HEIGHT and only look up y + 1 below that. Only the cell over the very highest y can overflow, so clamping the coordinates or switching to 64-bit arithmetic would be heavier than needed. The world.get(x, y, z) check stays as it is, since it takes no offset.

pearl_landing has the same pattern with y0 + k + 1. It needs a matching guard that skips the search once y0 >= WORLD_HEIGHT. A test should place a survival player in dimension 2 at y = 3e9 and run tick_world with the spawn timer reset, a fixed rng and a bounded number of passes. It should assert that a Stormling appears.